When the compositor leaves decorations to us (weston, mutter), the window's title bar is a bare band painted straight into the frame's pixels. It has fixed greys that ignore the light or dark theme, no title text, and a cross that never reacts to the pointer. A double click on it does nothing, though users expect one to maximise the window or restore it. The bar should be drawn in the theme, show the window's title, highlight the close button under the pointer, and treat a double click the way GTK does.

Today the Wayland titlebar namespace does two jobs. `hit` maps a surface point to `Hit::content`, `Hit::bar` or `Hit::close`. A point is on the bar when y is within `height` and x within the width. It is on the close button when x is at least `width - height`, so a surface narrower than the button is all button. `draw` fills the top rows with hard-coded 0xAARRGGBB values: one band colour per focus state, a line in the last row, and a diagonal cross sized by the rows, with a thickness set by `scale`. Because this happens in raw pixels outside ImGui, it cannot use the theme's colours or fonts, so the header comment says the bar has no text. Nothing on the Wayland side tracks presses over time, so there is no way to recognise a double click.

The fix is to stop painting in the Wayland layer. The stage already owns the ImGui context and the theme, so it draws the bar above the frame. `Stage::frame` gains an optional bar argument, and the part-of-the-bar logic moves to the UI side as well. That leaves the Wayland titlebar namespace with `height` and one new job: telling a double click from two clicks. I also considered keeping the pixel painter and adding a glyph blitter for the title. That would duplicate text rendering and still ignore the theme, so I am not doing it.

The double-click rule stores an optional first press with its time and position. A new press is the second of a pair when `time - first.time <= interval` (400 ms) and both axes are within `slop` (4 coordinates), as GTK judges it. The times are the compositor's uint32 milliseconds, which wrap. Unsigned subtraction covers the wrap: a first press at 0xFFFFFF00 and a second at 0x40 are 0x140 apart. The same arithmetic turns a time earlier than the first into a huge difference, so it is not a double click. A completed double click clears the stored press, which makes a third press a first again instead of chaining. `forget` clears it too, for when the pointer leaves the bar or presses elsewhere.

The comparisons are inclusive, so exactly 400 ms counts and 401 does not. A 4-unit move counts and a 5-unit move does not.

Elsewhere, the Wayland window code has to pass the bar description to `Stage::frame`. It has to feed presses on the bar into the rule, probably toggling maximised on a second press, and call `forget` on pointer leave and on presses outside the bar. The stage destructor now frees the bar's draw list. The old `Hit` enum and `draw` go away, so every caller of them needs updating, and the header comment should describe the new behaviour.

In this test file, the old cases for `hit` and `draw` go, because those functions no longer exist here. A new test file covers the bar's parts and its drawing through the stage. The replacement test here walks sequences of presses through one rule each, covering:
- a quick press in place;
- exactly at the interval;
- one millisecond too slow;
- five units too far;
- four presses alternating first and second;
- presses across the clock's wrap;
- an earlier time.

A final check confirms that `forget` between two otherwise qualifying presses makes the second one a first.